The layout calculation can only put a pane inside an existing window. It has no way to describe a pane that is its own top-level frame, such as the floating automap window. Callers need the layout to say that such a pane is a standalone frame and to give that frame's client size, so it can be created and sized correctly.

The enum trel_pane_host currently ends with TREL_HOST_AUTOMAP_FRAME, which places a pane inside the floating automap frame at a rectangle in that frame's client coordinates. It cannot express the automap frame itself as a separate window. For that case the rectangle's position is meaningless to the layout, and only its size matters, as the frame's client size. I add a new host value, TREL_HOST_OWN_FRAME = 4, and document that contract on it. I prefer this to a separate flag on the pane because the host field already decides how the rectangle is read.

The code that builds panes and the code that reads trel_layout_input outputs probably switch on host, so they still need a look to handle value 4 and to ignore x/y for it. A test should pin down that the floating automap case reports this host with the expected client width and height. I also remove the padding before the comment on input_height, which takes it out of line with the neighbouring comments.